The GUI tests repeat themselves. The recursive window-counting helper is copied into more than one test file. The range-page test builds and dispatches a command event twice, once for checkboxes and once for choices, with nearly identical code. Other duplication sits beside this, such as the two near-identical builder passes in the page code. I want the duplicated test helpers shared or merged so each piece is written once, with every test behaving exactly as it does now.

In this test file the anonymous namespace defines `WindowCount`, which counts a window and its children recursively. The GuiBuilder test file has the same definition. I'll move it into a shared `WindowCount.h` and include that here in its place. The build setup probably needs a look so the header can be found from both test files. After the move, the anonymous namespace still holds the frame fixture, so nothing else in it needs to change.

The fixture's `Check` and `Select` each fetch a typed control, set its value, then build a `wxCommandEvent` with the id, event object and int and send it through `ProcessWindowEvent`. In the event part, only the event type and the value differ between them. I'll keep the typed call for setting the value, because `SetValue` and `SetSelection` belong to different classes. The event part goes into a small `Notify(id, type, value)` that finds the control with `page->FindWindow(id)` and dispatches to it as a plain `wxWindow*`. I'm not passing the typed pointer in, so callers stay to two lines each. The edge case is `FindWindow` returning null. That should only happen if `Control<T>` would already have failed for the same id, but it's worth checking that `Control` uses the same lookup. No new test is needed. The existing page tests should pass unchanged, which shows that event object, id and int still reach the handlers the same way.